When a command is stopped by the user before any table has been named, the stop line in the log says nothing useful about where it stopped. The stop message should still tell the user where the command was, using the page text that was last shown when no table name is known.

Today PostedSetRunSink records the last table name and row text under its mutex, and the window's Stopped branch builds the log line with StoppedLine(sink->table(), sink->row()). pageText is forwarded to the shown sink without being remembered. So for a command that shows page text but never names a table, the stop line gets an empty table, and the location is lost. I'll store the page text under the same mutex in pageText, expose it through a page() accessor, and add stoppedLine(), which chooses the wording under one lock.

If table_ is empty and page_ is not, the line becomes "Stopped by the user at " plus the page. Otherwise it falls back to StoppedLine(table_, row_), so the existing table/row case stays as before. The sinks source now needs commandrunner.h for StoppedLine. I keep the choice inside the sink, not in Tstart_f, so table, row and page are read in one locked step. Tests should cover three cases: table set, page only, and neither.